Our tests create their scratch directories under a hard-coded /tmp, ignoring TMPDIR and the platform's configured temporary directory. On machines or sandboxes where /tmp is unavailable, read-only or not the intended location, tests fail or write to the wrong place. Temporary folders should be created wherever the system temporary directory points.

Today PrivateSession builds a char array from the fixed template "/tmp/vektest-session-XXXXXX" and hands it to mkdtemp. The resulting folder is exported as VEKTEST_SESSION_FOLDER, XDG_RUNTIME_DIR and VEK2_SESSION before the process re-execs itself through /proc/self/exe. If exec fails, the folder is removed with rmdir. The same hard-coded /tmp pattern recurs in many test fixtures, so all of them need the same treatment. Because the prefix is now known only at run time, a fixed-size char array no longer fits.

I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass its data() to mkdtemp. That gives a writable buffer that keeps the XXXXXX suffix last. The setenv calls and rmdir then take c_str(). Files that lack it need <filesystem> included. A check worth pinning down is that setting TMPDIR makes the session folder and the env vars it exports appear under that directory.